Report expressions leak into each other. Whatever one expression declares or assigns, whether a var, a name assigned without var, a property set on `this`, or a function, can still be seen by later expressions in the same report. Each expression should start clean. The report functions such as Sum and the band's own properties such as showInGroup must stay available every time. Two report objects used side by side should also not affect each other's totals. Loading a template into the report that is currently rendering should be refused rather than corrupt the run.

The engine evaluates every `<...>` expression through one script engine, probably against a shared global object. A `var x = 1;` in one label, an implicit global, `this.x = 1`, or a function declaration then stays defined when the next label runs. That makes a label's result depend on the labels evaluated before it. I want each evaluation isolated, while the things the engine itself provides stay visible: the rewritten aggregate calls like Sum( and the band properties exposed to the script. Resetting only `var` declarations would miss the other three forms. The isolation therefore has to cover anything written to the global scope, not one syntax.

The test should use randomness rather than a fixed list, because the order in which names are declared and queried is where leaks show up. I'll run 60 random expressions. Each one declares one of x, y or showInGroup in one of the four ways, then asks `typeof` of one of x, y, showInGroup or Sum. Sum is only ever queried, never declared, because "Sum(" gets rewritten. The expected answer is the declared type when the asked name was declared in the same expression. Otherwise Sum stays "function", showInGroup stays "number" from the band, and anything else is "undefined". Shadowing showInGroup inside one expression must not damage it for the next. The accumulated steps go into the comparison so a failure reports its sequence. A final check evaluates `<Sum([mai])+showInGroup>` and expects "1", confirming the real functions survive all of that.

Alongside this, two Engine instances need their aggregates kept apart. A template load during rendering must be refused for the same report but accepted for the other one, and the rendering test elsewhere covers that.